In VideoCD zero-fill mode, the leading audio system-header pack is written as short as an audio pack but without the trailing zero fill every audio pack gets. That pack does not fill a whole sector, which breaks sector alignment for everything after it. vcdimager then has to pad on the fly. Every pack should fill a whole sector.

Today makeVideoCd builds two leading packs. The video header pack is padded to p.systemPadding. The audio header pack is padded to p.systemPadding - kZeroFillBytes, so it is as long as an audio pack. The comment says this holds "even in the zero-fill mode", but nothing follows the short pack. Regular audio packs get 20 zero bytes behind them in zero-fill mode, so this one pack is 20 bytes short of a sector. The existing test even pins that (size 2304, zeroFill 0).

A leading pack needs to carry its own zero fill. I give LeadingPack a zeroFill count that defaults to 0, and have putLeadingPack append that many zero bytes. The video header pack is left unchanged. For the audio header pack I set zeroFill to kZeroFillBytes only when zeroFill is true.

Padding the header pack up to a full sector is not the way to do it. It would no longer look like an audio pack, and I would have to change the size the test pins.

The test should expect pack 1 to stay at 2304 bytes with 20 zero bytes after it. It should check that every pack from index 1 onward sums to 2324. It should also check that the vcdimager log has no WARN.